The code-table chunk assembler reads its bytes straight off the reply buffer. It mixes wire decoding with bookkeeping and signals short input by throwing a bare int. Decoding now belongs in one shared protocol layer, so the assembler should accept an already-decoded chunk and only track order and size. Resetting it should also clear any earlier error, so a stale message is never logged for a later failure.

Today CChunkedDownload::ReadChunk pulls a 16-bit length from the CBuffer and throws -1 if the body is shorter than that. It then skips the bytes when no first chunk was seen or the chunk overruns m_nTotal, and otherwise reads directly into m_data. The caller in the login session decodes the flags, the total and the checksum itself. The replies are moving to decoded structures with CParseError on malformed input, so the length read and the skip-on-error no longer belong here. I am replacing ReadChunk with Add, which takes a std::vector<uint8_t>. It keeps the same two checks, "chunk without a first chunk" and the announced-size bound against m_nTotal - m_nReceived, then copies with std::copy and advances m_nReceived. A buffer cursor no longer needs to stay aligned, so the skip reads go away.

Reset now clears m_strError. The caller's Fail logs only a non-empty error, and a parse failure resets and logs its own message first. Without the clear, an old error would be logged again. An empty chunk is still accepted and changes nothing. Tests should cover a chunk before Begin, a chunk one byte past the total, an exact fill, and that the error string is empty after Reset.